`nimbra-cli limits` still parses its arguments its own way, unlike the commands being brought onto a common style. The recordings have to come before any option. Its help and its mistake messages are worded and laid out differently from the others. There is no way to send the limits file to standard output, and the line reporting what was written goes to standard output too, so the file cannot be piped.

I want `limits` to accept its recordings and options in any order. Its help and usage errors should match the other commands. `--out -` should write the limits to standard output, with the summary line on standard error, so the command fits in a pipeline.

Today `RunLimits` checks for `--help` itself and prints a hand-written `PrintLimitsHelp`. Otherwise it calls a local `ParseOptions`. That function takes every leading argument not starting with "-" as an idle recording, then feeds the rest to an `OptionReader`, so a recording given after an option is taken for an unknown option. All failures, whether a bad option caught by the `OptionReader` or too few panels reported through `Refuse`, end in the local `kExitUnusableInput`, which is 2. Success is the local `kExitWritten`. The closing summary ("limits of … written to '…': …") goes to stdout with `printf` and a flush.

The cause is that every command builds its own parser and its own help text. Export and decode are moving to a shared `CommandOptions` description, where each option is registered once with its name, metavar, help and target. Help and errors then come from the same place. I'll do the same here rather than keep patching the `OptionReader` loop. Otherwise the help text and the parsing drift apart, and the "files first" rule stays a quirk unique to this command.

I'll put a `LimitsCommandOptions(LimitsOptions&)` builder in the anonymous namespace. `--out` and the two numeric options bind straight to their fields, with the same bounds as now: 0 to 1e6 for `--k` and 0 to 1e9 for `--floor`. `--frames` and `--skip` keep their integer ranges of 1 to INT_MAX and 0 to INT_MAX, and go through small lambdas that cast to `std::uint64_t`. `--touch` becomes a value callback that splits on commas and calls `CommandOptions::Refuse` if any name is empty. `--noise-kind` uses `AddNoiseKindOption`, which now also reports whether the option was given. Limits doesn't need that, but I still have to pass a bool. The recordings become unbounded positionals via `SIZE_MAX`, so I include `<cstdint>`.

After parsing, the three semantic checks stay in `RunLimits` and now report through `command.ReportMistake` with `kExitUsage`:
- at least `kMinPanels` recordings,
- a non-empty `--out`,
- one touched recording per panel.

I keep `options` as a pointer to the parsed struct so the measuring code below it needn't change. Later failures, such as an unreadable recording, a geometry mismatch or an unwritable output, still go through `Refuse` with `kExitUnusableInput`, which now comes from the shared exit codes header. The local constants go away. The old `PrintLimitsHelp` goes away too, so its declaration, and probably a caller in the dispatcher, still need a look.

For `--out -`, the limits file itself goes to stdout, so the summary must move to stderr. It should then say "standard output" rather than quoting '-', which means checking `IsStandardOutput`. Building the quoted name inside the ternary is fine, because the temporary string lives until the end of the `fprintf` call. The `fflush(stdout)` is no longer needed for the summary. Whether the replacing writer already handles "-" needs checking. Export advertises it, so probably yes. The help text gains a sentence saying the summary goes to stderr. The exit-code text now reads "0 the limits were written; 2 a usage error or unusable input: …".

Tests should pin down the following:
- recordings accepted after options, and interleaved with them;
- `--out -` putting only the CSV on stdout and the summary on stderr;
- a single recording, a missing `--out`, a mismatched `--touch` count, an empty `--touch` entry, and `--noise-kind foo` each failing with the usage exit code and a message;
- `--help` listing every registered option;
- an unreadable recording still exiting with the unusable-input code.